The benchmark harness that runs work in a child process and sends its figures back through a pipe has its own hand-written read and write code. The read stops at the first interrupted call, and the write treats a single short write as failure. Other places in the project carry near-copies of these loops with slightly different rules. I want the harness to use one shared, correct way of moving whole buffers over a descriptor.

In `RunChild` the parent loops over `::read` until it has `count * sizeof(double)` bytes, but it breaks on any `n <= 0`. So a read interrupted by a signal ends early, and the figures are probably reported as missing. `SendToParent` does a single `::write` and compares the result with the full size, so a partial write or an interrupted one makes the child exit with 1. Pipes usually take this much data in one call, but that is luck, not a guarantee. The Pty wrappers, the fuzz reader and the serial-path benchmark each have their own retry loop, and each handles EINTR and EAGAIN differently. Rather than patch this loop again, I'm moving all of them onto `platform::ReadFull`, `ReadAll` and `platform::WriteAll` from `platform/Files.h`. Those helpers then have to cover what the removed loops handled, including waiting on EAGAIN for the non-blocking pty master, or the pty callers regress.

Here I'm switching the sizes to `qsizetype` to match the helpers. When `child` is not positive, `got` stays 0, as it is now, so a failed fork still gives no figures. `ReadFull` should return the byte count, short at end of file. The later comparison of `got` with `want` should probably stay as it is, but I need to check it. A test should pin down that a child killed before sending yields no result, and that a signal arriving during the transfer does not.